Closing a collection window asks whether to save it, but answering Yes does not guarantee anything. If I then cancel the file dialog, decline to replace an existing file, or the write fails, the window closes anyway and the collection is gone. A requested save that did not happen should keep the window open so the work is not lost. The closing question also bypasses the program's own dialogs, so tests cannot answer it. Separately, the Preferences menu item does nothing; it should open the preferences dialog modally.

Right now `catchCollectionIsClosing` asks its question with `QMessageBox::question` directly, with a null parent and Yes/No buttons. On Yes it calls `saveCollection(win)`, which returns nothing. `saveCollection` already has several ways to stop early. It gives up when the save dialog returns an empty path, when the user declines to replace an existing file, and when `kVR_Tarvel_CollectionFiles::instance()->write` fails, which it reports as an error. The caller cannot see any of these, so the close goes ahead and the window's images are discarded. That is the data loss.

The first step is to make `saveCollection` report its outcome. It returns false on each of those early exits and for a null window, and true only after the write succeeded and the title was set from the file's base name. The header declaration and its comment change with it. Other callers that ignore the result keep working as before.

The close handler runs from the window's `isClosing` signal, so it has no access to the `QCloseEvent` and cannot ignore it. I could move the save into the window itself. That would split the save logic away from the application, which owns the collections path and the file writing. Instead the window gets a way to be told to refuse the close, `refuseClose()`. `closeEvent` clears a flag, emits `isClosing`, and then checks that flag. In the handler the rule is then short: if the user asked to save and `saveCollection` returned false, refuse the close. Answering No still lets the window close unsaved, as today, and the path that calls `catchActionQuit` and returns early stays as it is.

The question itself moves to `kVR_Tarvel_AppDialogs::instance()->question`, which returns a bool. A test can then supply the answer and record the text instead of a real message box blocking. The text still includes the window title. While I am here, `catchActionPreferences` stops being a placeholder. It builds a `kVR_Tarvel_PreferencesDialog` with no parent and runs it through `kVR_Tarvel_Dialogs::instance()->exec`, so the modal run can also be intercepted. This needs the two dialog headers included.

Some edge cases matter. A declined replace confirmation counts as a save that did not happen, so the window stays open, which seems right: the user chose not to overwrite anything. On a failed write the error is still shown, and the window stays open with its old title, because renaming happens only after a successful write. The window can be closed again, and each attempt asks again.

A test should open a second collection window with an image and answer Yes. It should then close the window three times: once with the save dialog cancelled, once with the write made to fail, and once with a successful save. The first two closes should return false and leave the window alive after deferred deletes are processed, with two collection windows still registered. The third should close the window and destroy it, leaving one. The question should have been asked three times through the dialogs object, and its first text should contain the window's original title.